On the first entry into the Iuranus level after its effects are loaded, the level's shaders, meshes and textures are only used for the first time once visible frames start. Enemy kinds that appear later are used for the first time only when the first one spawns, so that work happens mid-play. The Iuranus state should draw one frame that is never presented on that first entry, and every enemy kind should be in it even though none has spawned yet. Re-entering on a restart should draw nothing more until the effects are reloaded. The Boiler level already needs the same behaviour.

Today IuranusState::Enter ends by resetting its timers, taking the HUD counts and calling hud.Update(0). ReloadEffects only forwards to hud.ReloadEffects. The first real render after entering is therefore the first time the GPU sees this level's resources, and enemy meshes are drawn only once an enemy exists. IuranusEnemyManager::Render walks the live enemies, so a kind with no spawned instance is never drawn. That is why its first spawn pays the cost.

I plan to keep a drawnUnshown flag on the state. ReloadEffects clears it. Enter checks it, sets it, and calls DrawUnshownFrame(this), which probably also serves the Boiler state. For the enemy kinds, I considered spawning throwaway instances and clearing them. That would disturb collision, partitioning and the enemy logic. Instead, the manager already keeps a prototypes map. RenderPrototypes renders each non-null prototype and, when a BlobShadowRenderer exists, queues its shadow after the shadows already counted in that renderer's counts. IuranusSceneLists::RenderOpaque calls RenderPrototypes only inside the enemies part, and only when DrawingUnshownFrame() is true, so normal frames are unchanged. Prototypes sit wherever they were created and may fall outside the view, so the frustum culling probably needs to be open during the unshown frame. Opening it and restoring it afterwards has to be exact and idempotent, and that behaviour still needs a look.

Edge cases: a second Enter without a reload must not draw, and a reload must re-arm the flag. The unshown frame must never be presented. A null prototype is skipped. Shadow queue slots must not overwrite shadows already queued for the frame.

The Iuranus test starts the scene with its scripts and clears the live enemies. It then checks three things. The first ChangeState draws something, the second draws nothing, and the presented-frame count never moves. To show the kinds are in the frame, it swaps the prototypes out and reloads the effects before entering again. It expects the earlier draw count to be at least this one plus one per prototype, since each kind contributes its mesh and possibly a shadow. The prototypes are swapped back before the count is compared, so the manager is left intact for teardown.